The derivative checks report nothing in tabular form. After the gradient test, users get no "GradTest" table with each parameter's test value. After the check of the finite-difference Hessian, they get no view of how asymmetric it is: no "SymDif" matrix of the notable asymmetries, no "ResDistr" histogram of their distribution, and no "SymDifRO" list of the worst parameter pairs. Without these, users cannot tell which derivatives are suspect. The tables should appear on the library's output object under the Orvo.NLP paths. A failed host call should be reported and end that table only.

The tables code already writes the iteration history through the kyr_table_* calls. Every call is checked with kyr_failed, and the table is abandoned on the first failure, as prihist does before parameters_after_row. Neither the gradient test values in gradBase nor the packed asymmetry matrix has a writer, so I am adding two entry points. nlp_grad_test_table covers the gradient test. nlp_asymmetry_tables takes the packed asymmetries of length packedLen. Both do nothing when out.kyrObject is null, and the second also when packedLen is not positive.

Two of these are row tables: GradTest and ResDistr. Repeating the create/column/end_columns/bind/add_row/end_rows/deliver sequence with a check after every call would bury the logic, so I am wrapping it in a small local DataTable. It nulls its table pointer after any failure, so later column and row calls fall through and bind reports false. The matrices do not need it. SymDif reuses znlppmt, the existing packed-matrix writer, after entries below a threshold are replaced with host_missing_value. SymDifRO goes through wobmth method 388 as a one-column matrix with pair labels.

The threshold sorts a copy of the values and takes the median at index (len - n) / 2. The starting candidate is the tenth largest value, or the median when that index is lower. It is then capped at the median plus the median absolute deviation, and a note gives the final value. For the worst pairs I take at most min(10, len / 2) off-diagonal entries by partial sort. An entry is listed only if it exceeds 1.053671212772351e-08 and is at least that factor times the largest. Labels are the parameter names, or 1-based numbers when paramNames is null, padded to a common width of at least 6 and joined by a comma. If nothing qualifies, no matrix and no note are produced.

The histogram is the fiddliest part. The bins start at width 0.25. When the values straddle zero, the bins are aligned on multiples of the width. Otherwise they are centred on the midpoint. If that gives fewer than 6 or more than 50 bins, I rebuild with the width chosen for 6 or 50. If that width is at or below the smallest normal double, meaning all values are essentially equal, I skip the table. Edges within 100 times the rounding unit of zero are snapped to 0. The last bin takes anything beyond the top edge. The bar scale guards against an all-zero count by using at least 1, and the scale is written into the table's second title.

In GradTest, the Number column is 3, 4 or 5 wide depending on whether n is below 999 or 9999. A Variable column is added only when paramNameWidth is nonzero and names exist. Names are copied into a 33-byte blank-padded buffer, clamped to 32 characters.

Elsewhere, the header gets the two declarations. The finite-difference and derivative-check prototypes probably now live in their own finite_differences.h, which the caller must include. The call sites in the checks still need a look, to confirm they pass the right asymmetry buffer. Tests should pin down the following. Bin counts stay within 6 to 50 and sum to the number of values, and edges land on zero when the range straddles it. SymDifRO order is descending and the cutoff is respected. SymDif masks values below the threshold. GradTest has n rows. A single injected host failure ends only the affected table.